This file's layout no longer matches what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would break them differently, or would keep them on one line. A small local struct is squeezed onto a single line. The neighbouring sources have the same drift. I want the file to come out of the formatter unchanged, so that later reviews only show real edits and not whitespace churn. Behaviour must stay exactly the same. This is a layout-only clean-up.

The LDM code here works. Its problems are only in layout. The `Undelete_Log` call in `searchLdmGaps` puts both casts on one continuation line, and that line is too long. The `count` computation in `Part_ReadLdmDatabase` also runs past the limit. In `Part_DiscoverLdm`, the assignment to `s.u->ldmDataSize` is wrapped by hand, with the ternary's second arm aligned under the first. The formatter would instead break after the `=` and fit the whole ternary on the next line. In `Part_RecoverLdmOnGpt`, `struct Rebuilt` is declared on a single line, and the second initializer in `entries` is split over two lines even though it fits on one.

These lines were probably edited by hand and never run through the formatter. The other sources show the same pattern: several `case` labels packed onto one line, `case` bodies on the same line as their label, and trailing comments aligned to a column the formatter disagrees with.

I am not fixing only the worst lines by hand. I will run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and a later formatter run on a clean tree changes nothing. It also means taking some output I might not have chosen myself. `Rebuilt` gets one field per line. The `kGuidMsReserved` entry becomes a single long line. Commented struct fields in a header get their comments realigned. Changing the formatter settings to keep the hand-wrapped shapes would spread the disagreement further, not end it.

The main thing to check is that nothing beyond whitespace moves. The `ldmDataSize` ternary is the spot I want to read twice. Joining the lines must not change its grouping, and the shift-then-test on `logicalDiskSize >> 32` must still be the condition. The `std::min` with the nested conditional in `count` only gains a line break after the `=`. The `Rebuilt` initializers keep the same order, values and arithmetic, including `*dataStart - ss - (*v + 1024)`. No identifiers, literals or log message text change anywhere, and the other files should be held to the same standard.

Tests should confirm that this is purely cosmetic. The project should build without new warnings, and the existing partition and LDM recovery tests should pass unchanged. The useful guard for the future is a formatter check over these sources that reports no differences. A build step could probably run that check so the drift does not come back, but whether one exists still needs a look.